Merging part results needs to hold up when the part files come from other people's machines. Today a part is only checked for its block "teil" and a tally that adds up. Its own "von" or "zeilen" can disagree with part K of N. A row can claim more primes than it has numbers. A file can be any size. The merged sums can overflow 64 bits. The merge should refuse each of these, naming the file and what is wrong, so that a merged result is always one the program could have counted itself.

Right now a part's JSON is assembled as text: `withPartBlock` takes the report string and splices the "teil" block into it. The writer also strips the leading "{\n" when rows came first. Reading goes through QJsonDocument. `count` accepts only what it keeps exactly, integers up to 2^63-1, so a legitimate 64-bit count is out of reach. I want one JSON value type for both directions. `reportJson` yields an object, `addPartBlock` appends "teil" as its last key, and `jsonText` or the list-closing helper serialize it. Then no string surgery is left, and `count` can accept every unsigned 64-bit integer. The range numbers stay decimal strings, because readers that use doubles round them above 2^53.

`readPart` has to treat its input as untrusted. It should stop at a fixed size limit of one megabyte, since a real part is a few kilobytes. The run's own "von" and "zeilen" must match part K of N, not just the block. No row bucket may claim more primes than a row has numbers, and that includes the "over 20" bucket when rows have 10 numbers. In `mergeParts` I'll add the tallies in 128 bits and fail when a sum leaves 64 bits. Parts that passed `readPart` cannot do this, but a general guarantee is cheap.

The tests should build parts through the new calls and forge tallies with rows of 10 numbers carrying 15 and over-20 primes. They should also edit "von" and "zeilen", and pin the exact German messages. They should check that short rows of one and two numbers still merge to exactly what `countRange` gives.